Each test program, such as Cnscr, keeps its window facts and run state in scattered places. These facts include the title, edition, help/key/graph dialog IDs, help caption and controls, scratch files and OK-form style. The data-sheet path is read from a bare global. The goal is for each program to declare its facts in one place at registration. Per-run paths should come from the current run rather than from process-wide globals, so hosting several programs stays consistent.

Today OnLoadDataSheet reads the sheet through plat::readBinaryLines using the bare g_strDataSheetPath global. Registration passes only the name, the Strings() table and a view factory to VEMTRA_REGISTER_PROGRAM. So the framework has no per-program description beyond the strings. The global path is probably shared by every program in the process. I will read the path via CurrentRun().g_strDataSheetPath, matching the sibling views like Shprm, Gwlvl, Cmpct and Swsnd that get the same treatment.

For metadata, I'll declare a static ProgramInfo with designated initializers. It holds edition 2017, the Cnscr title, dialogs 132/133/130, a help block with caption, listCombo 1064 and openButton 1000, the key caption, one scratch file \A0000.tmp, and OkForm::TableDrivenNoSettings. The macro will take it as a new argument. Unlike Gwlvl or Swsnd, Cnscr sets no sizeRule and no keyIds, so those fields take their defaults. The key caption string has an odd bracket in it, and I'll copy it exactly. A test should check that the registered facts for Cnscr carry these values. It should also check that loading a sheet follows the path stored in the current run.